The unit tests for the turn analyzer, loop finder, feature loop and feature extraction have grown repetitive. Several cases check what neighbouring tests already check: a separate test that only sets up windows, a long nested-rings scenario, centroid, strength and clear() facts repeated inside the feature-loop test, and four near-identical refusal assertions. I want a leaner suite that is quicker to read and maintain and keeps every distinct behaviour covered once. The behaviour under test must not change. Only duplicated checking should go, and each remaining test should say in its name or comment what it pins down.

The turn-analyzer tests are split in two. WindowsOfOpenAndClosedChains builds a straight chain and checks which indices get an angle on open and closed chains: the open chain for i from 2 to 7, the closed one for i from -2 to 37. AnglesAreTheDifferenceOfTheTwoChordsAtan2 then builds random chains with several reaches and compares angles against the atan2 difference of the two chords. Both drive the same analyzer through the same window lookup, so I'll fold them into one test whose name covers windows and angles. The window checks stay as the first block and the chord comparison follows in the same body. No assertion is lost; only the test boundary goes.

ManyNestedLoopsComeOutInChainOrder builds 60 rings with diagonal tails across an 8000 by 8000 image and checks each loop's centre, that next() walks them in order, and that loopStarts() plus pointCount() matches the walk. It is by far the heaviest setup in this area. Centroids, chain order and the next() contract are probably also covered by other LoopFinder tests in the file, though I still need to confirm that. If I find a gap, such as the nesting depth or the loopStarts() bookkeeping, I should move that single assertion into an existing test rather than keep the whole scenario.

In CentroidDissimilarityAndPositionCost, the opening block checks centroid division, strength 61, mean 20, the partial flag, and that clear() drops only the points. The comment I'm writing says the LoopFinder and FeatureExtract tests cover those other facts. Before relying on that I have to look for a test that exercises clear() and the partial flag, because they are the easiest to lose quietly. I keep the negative-sum truncation case, since truncation toward zero for negative sums is the one centroid rule that is easy to get wrong. The incompatible-parameter throw also still needs a loop, but f no longer exists, so I use loopAt(0, 0, 3). I need to check that loopAt is defined in the anonymous namespace with that signature. The exact message "alg::feature_loop::cast - got incompatible parameter" stays as it is.

For the refusal cases in JoinsTwoHalvesIntoOneOutline, there are four separate EXPECT_TRUE(...empty()) calls. They cover a shorter chain too long for the image, gaps wider than 10 pixels, shorter-chain ends in the border, and centres too far apart. I'll join them into one EXPECT_TRUE with &&, since the comment above them already lists the four reasons. The cost is weaker diagnostics: a failure no longer says which refusal broke, and short-circuiting skips the later calls once one fails. I accept that because these are stable and the comment names each case. The alternative of keeping four lines is clearer on failure but is exactly the repetition I'm removing, so I'll note the trade-off and not leave it hidden.

Edge cases to watch: merging the turn tests means the rng seeded with 5 is now created after the window loop. The window loop doesn't consume random numbers, so the generated chains and their expected values stay the same. Also, make() and e keep their existing setup, and the join calls keep the same arguments in the same order.

Once merged, the suite should still pin down the open and closed window bounds, atan2 chord angles for reaches 1, 3, 24, 25 and 200 including zero-length chords, truncation toward zero of negative centroids, the cast error message, the dissimilarity table, and all four join refusals. I'll run the suite to confirm everything passes and that nothing else in the file referenced the deleted tests or the locals f and g.